The track list's Patch column shows "<Undefined>" in English for a track whose program is 255, even when the program runs in Italian or German. That text should follow the user's chosen language, like the program's other own texts, so the list reads consistently.

Right now CTrackListModel::CellText returns the literal "<Undefined>" for a program of 0xFF, and CTrackListCtrl::OnGetItemText converts the cell's Windows-1252 bytes with wxFromCp1252. The model is core code that does not know the language, so the text never gets translated. I want to keep the model free of UI state, so CellText takes the language as a parameter, looks the string up with UiText, and turns the UTF-8 result into Cp1252 with utf8ToCp1252. That keeps the byte contract the control expects. The control passes ShellLanguage() on each call, so a language switch shows up on the next repaint.

Every other CellText caller needs the extra argument: the benchmark and the existing tests, and probably anything else that calls it. The track properties dialog's model also gets the shell language. A test should check the Patch column for 255 in English, Italian and German, and confirm the other columns are unchanged.